The look files that paint the widget pictures call their parameter bundles "specs": TitleButtonSpec, BoxSpec, ButtonSpec, ArrowButtonSpec, ThumbSpec and TabSpec. Each file also has a local boxSpec helper and local variables named spec. The word suggests a specification or a test, which is not what these structs are. They are the ingredients handed to the strip painters to produce images. I want a name that says what they are used for, applied the same way in every look file, so a reader moving between looks meets one vocabulary. Nothing should paint any differently afterwards.

In this look file, titleButtons builds a TitleButtonSpec, fills in frame, behind and the paint lambda, then passes it to titleButtonStrip. A file-local helper, boxSpec, returns a BoxSpec prefilled with frame, bounds, shape, the on/off and disabled faces, mark colours and behind. addProteinLook then builds a ButtonSpec, three BoxSpec values from that helper (check, radio, list), an ArrowButtonSpec, a ThumbSpec and a TabSpec, and hands each to its matching strip function. The values and colours are the part that matters here. The struct and helper names are only scaffolding.

There is no bug to fix. The need is readability. "Spec" reads like a specification or a test fixture. These objects are really a list of ingredients and steps that a strip painter turns into a picture, and "recipe" says that better. The same pattern repeats in the blue-glass, deep-blue and other look files, each with its own boxSpec and its own spec locals. Renaming only one of them would leave the codebase with two words for one idea, so every look file has to move together.

Aliases are the obvious alternative. I could add `using BoxRecipe = BoxSpec` in the shared header and migrate gradually. I don't want to do that. It leaves both names alive indefinitely, and the point of the change is to have one word. The types probably live in one shared header alongside buttonStrip, boxStrip and the other strip functions, so I rename them there directly. That header still needs a look to confirm where each struct is declared and whether any other code names them. The strip function names, buttonStrip, boxStrip, titleButtonStrip, arrowButtonStrip and thumbStrip, already describe their output and stay as they are. Field names such as frame, behind, markBox and faces also stay the same.

Inside each look file I rename the local helper from boxSpec to boxRecipe. Local variables named spec become recipe, in titleButtons, in boxRecipe and, in the other file that has one, in its buttons helper. Variables that already carry descriptive names, such as button, check, radio, list, arrows, thumb and tab, keep those names; only their declared type changes. The helpers sit in anonymous namespaces, so renaming them cannot clash across files.

A few edge cases need care. One is the alignment of continuation lines: in boxRecipe the second line of the onDisabled/offDisabled face call was lined up under a longer first line, and the new identifier length changes that. It is cosmetic, but a formatter pass would catch it. Another is a half-renamed file. Leaving a BoxSpec in one look would fail to compile once the header changes, so the compiler is my checklist. I also want to grep for "Spec" in comments and in any documentation that describes how to add a look, and update the wording there.

Behaviour must not change, so a test should pin down the output rather than the names. Rendering every picture key before and after, for example PROTEIN_BUTTON, PROTEIN_CHECKBOX, PROTEIN_RADIOBUTTON, PROTEIN_SCROLLBAR_BUTTON, PROTEIN_SCROLLBAR_TRACK and PROTEIN_CHECKLIST, plus the equivalents for the other looks, and comparing the images pixel for pixel would prove the rename is purely textual. If golden images already exist, they should pass untouched.